The scalar conversion of a scaled coordinate into biased fixed point is written out separately in two places, codeOf and neighbourSeen. It must agree exactly with what the SSE vector coders compute, or scalar and vector codes for the same position could fall into different slots. I want a single shared definition that the scalar paths use, and that other welding code can reuse.

Today codeOf scales each coordinate into f, rejects it unless f < kRange and f >= -kRange, and then casts through int32_t to uint32_t and adds kBias. neighbourSeen repeats the same cast-and-bias expression on coordinates[a] * grid.scale. Both copies must match the vector coders bit for bit. I'm putting this in one inline helper beside Grid, fixedOf(x, grid), and rewriting the callers to use it, so the rule lives in one spot. The weld code is also moving from weldRestCanMatch to a key-based weldKeyCanMatch, and that may want the same conversion. Whether it does still needs a look.

In codeOf I keep the range check on f ahead of the call, so the cast still only runs on values inside the range, and NaN still returns 0. fixedOf does the multiplication again. It should give the same float as f, since it is the same single multiply. The margin test and cells[a] are unchanged. A test should check that codeOf and neighbourSeen give the same slots and steps as before. That includes coordinates just inside ±kRange and ones within grid.margin of a slot boundary.